Some chargers do not report a lowest or highest charging current (the minValue or maxValue of maxChargingCurrent). The energy manager's power-limit code has to handle this without failing. A charger with no highest current should get no power budget. When a charger has no lowest current, the car's minimum alone should set the starting step. This keeps the manager's behaviour in line with how the charger's controller acts.

In this file, charge_point_max_power multiplies maxChargingCurrent.maxValue by VOLTAGE_PER_PHASE and the phase count. In LimitTier::_relax_lpc_limits, the step for an idle wallbox starts from maxChargingCurrent.minValue and then takes the maximum with the car's minimum when a car is initialized. Both read the bounds as if they were plain numbers. The charge point states now hold these bounds as optionals, because a charger or its thing class can omit them. So both reads have to handle the missing case.

I use value_or(0) in both places. For the maximum, 0 means no power, which matches the controller: max_cp_curr limits the current to 0 A when maxValue is missing, so the charger does not charge anyway. For the minimum, 0 is neutral inside the std::max with the car's minimum, so the car's value decides. With no car, the step just follows from 0 A. The controller logs its own warnings, so I add none here. Tests should check that a missing maxValue gives zero max power and that the wallbox step falls back to the car's minimum.